The BMP reading tests do not really prove that bit-field masks are read from the file. The 16-bit case uses 5-6-5 masks, and 5-6-5 is also the layout used when a bit-field image has no masks of its own. A reader that dropped the masks would still pass. The case where the masks sit inside a 52-byte header is never tried. The 32-bit odd-mask case uses only a saturated pixel, so it does not check how a channel wider than 8 bits is reduced. I want tests that fail if any of these goes wrong, because mask handling is easy to break without anyone noticing.

The 16-bit test writes 0xF800, 0x07E0 and 0x001F as masks for header sizes 40 and 124. It checks that the pixel depth is pd16 and that red, green, blue and white come out. StoreMasks returns 5-6-5 (DefaultBitFieldMasks) for a bit-field store whose masks are all zero. So if the reader never filled Masks, the colours would still be right and the test would be green. I am switching the file to 5-5-5 masks (0x7C00, 0x03E0, 0x001F) with pixels encoded to match. Now a lost mask decodes as 5-6-5 and gives visibly wrong colours. Red 0x7C00 read as 5-6-5, for example, would not come out as pure red.

The pixel-depth check no longer fits. With 5-5-5 masks the depth probably follows the green mask, as the next test's name suggests, and that is not what this test is about. A more direct check is that the image's stored masks equal Masks555. Masks is now a TMasks, a std::array, so EXPECT_EQ can compare it whole and print it. I am also adding header size 52. ReadInfoHeader takes the masks from the header when the size is at least BmpInfoHeader + BmpMaskBytes, which is 52. So 52 is the exact boundary, and it needs no trailing padding: zeros(headerSize - 52) is zero there, just as it is for 40. For 124, the rest of the header follows the masks as before. The comment should say "from 52 bytes on" rather than naming 124 alone.

In the 32-bit case the red mask is 0xFF, green 0x3FF00 (10 bits) and blue 0xF00000 (4 bits). The one pixel 0x00F3FF80 fills green completely, so green reads 0xFF however the reduction works. I am widening the image to 2 pixels and adding 0x00F30080. Its green field is 0x300, and keeping the top 8 of 10 bits gives 0xC0. Red stays 0x80 and blue 0xF stays 0xFF, so the expected colours are 0x80FFFF and 0x80C0FF. This pins truncation to the high bits. It rules out taking the low 8 bits, which would give 0x00, and rules out clamping.

No production behaviour changes here. These tests only lean on the header's new names, Masks555 and the comparable TMasks, plus the reader's mask handling. Each failure message in the 16-bit test keeps the header size streamed in, so a failing size is easy to spot.